When the user preset folder holds files whose names differ on disk but show up under the same name (the same letters stored once as UTF-8 and once as Latin-1, or in a different case), saving over a loaded preset can write into a sibling file rather than the one the user loaded. Likewise, after one oddly named file is deleted and another appears, a rescan can mistake the new file for the old one. Each preset should be saved through, and stay tied to, its own file on disk, so that no user's work overwrites or hides another's.

The preset manager shows user presets by a display name built from each file's name, and several distinct files can end up under one name. A file named with a Latin-1 é, one with a UTF-8 é, and an upper-case one with a UTF-8 É all list under the same name. When the user loads one of them and saves with that name, the manager probably finds its target by name, or by a juce::String comparison, and not by the loaded record's path. So the first matching file gets written, and the loaded one stays untouched. The name is ambiguous. The path is not, and the save should follow the path.

The second problem is subtler. juce::String comparison walks text with its UTF-8 iterator, which treats a lone continuation byte as the end of the text. To that comparison, two paths whose only difference comes after a stray 0x80 byte are equal. When a rescan pairs the files it finds with the records it already holds, a file that came can be taken for the one that went. The stale record, its file path or its contents then survive. Where identity matters, I want to compare paths as raw bytes, for example through their std::string forms, rather than as juce::String.

I prefer this to normalising names, for example by forcing one encoding or case, because normalising would make the collisions worse. The files really are different on disk, and the user picked one of them. The listing may still show them alike, but the link between a record and its file must be exact. A save that replaces records through a rescan has to carry that identity forward. After saving, the loaded preset must point again at the same path.

Edge cases matter here. A save may trigger a rescan that rebuilds the preset records, so any pointer held from before the save may be stale. Loops that save one preset after another must find the record again by path. Also, what gets written must never reach more than one file, and the file of the preset that went away must not be recreated on disk. Other places that match presets by name or by juce::String path probably need a look too, such as loading the saved file back and choosing which preset counts as loaded.

The first test writes the three alike files with different tune values and collects the three records that list under the upper-case name. For each one it finds the record again by path, loads it, sets a distinct tune, and saves under the shared name. It then checks that this file's bytes hold that tune, and that the loaded preset's path is unchanged. Finally it checks that all three files differ, so no file was written twice.

The second test creates a file with a lone 0x80 byte in its name and builds the manager. It then deletes that file, writes a sibling that differs only after the stray byte, and rescans. The old name must be gone, and the new preset must exist with the new path and load its own value. Saving over it must keep the loaded path on the new file and must not bring back the deleted one.